Descriptor files are read whole into memory and only then decoded and split into lines. A large or endless file makes the scan hold all of it just to find one name. I want the text read as it arrives, piece by piece, keeping only what each line needs. The results must not change: one encoding still decides for the whole text (UTF-8 if all of it is valid UTF-8, otherwise Windows-1250), and line breaks still split as before. Spaces at the ends of a line should be dropped, and overlong lines should be cut to a bounded length.

Today `platform::forEachLine` takes a `QString` that `platform::decodeText` has already produced from all the bytes. It splits on CR, LF and CRLF, and treats LF followed by CR as two terminators. It keeps spaces and tabs as they are. So the caller must hold the full byte array and its decoded copy before a single line is seen. The encoding choice needs the same: `decodeText` tries UTF-8 over everything and falls back to Windows-1250 on any error. That whole-text decision is what makes streaming awkward.

I could decide the encoding from the first piece and decode as I go, but a later piece can break UTF-8 validity. The expected result for "\xC5\xA0\n\x8A" is that the first line reads "Ĺ\u00A0" and not "Š". Decoding each line on its own would give lines mixed encodings, which differs from decoding the whole. So I keep the whole-text rule. A running UTF-8 check follows the bytes across pieces. Each line goes to the callback tagged with an encoding, probably once per encoding, since the answer is only known at the end. `finish` then reports which encoding won, and the consumer keeps its per-encoding results and picks one. The test reflects this: it collects lines into two lists indexed by the encoding and compares the list for the encoding that `finish` returns.

Several pieces of state have to survive piece boundaries. A CR at the end of one piece and an LF at the start of the next must still count as one terminator. A UTF-8 sequence split between pieces must still validate. The byte order mark needs its first three bytes gathered before I know whether it is one. A mark alone gives no lines and stays UTF-8. Only two of its bytes ("\xEF\xBB") is an incomplete sequence, so the text is Windows-1250 and reads "ď»". A U+FEFF that starts a later line is ordinary content and stays in that line. A text that ends in the middle of a sequence, like "a\n\xE2\x82", is not UTF-8, so the validity check must also look at the last few bytes when the text finishes.

The line content changes slightly. Leading and trailing spaces are dropped while tabs stay, so "  a\t b \r\n" gives "a\t b", and a line of only spaces becomes an empty line. I count spaces rather than store them so a run of spaces costs nothing until a non-space follows it. A line longer than `LongLine` is cut to that length, and a line of exactly `LongLine` bytes is kept whole. That bounds the memory per line. For descriptors, a name line that overflows should count as an error rather than a truncated name, which the descriptor tests pin down separately.

The descriptor reading moves onto the streaming lines. Its tests feed bytes in pieces and read the kept name. File-system tests that used the whole-file read helper probably need their own test-support helper, and I still need to check the other callers.

The test I want here runs each case through pieces of a chosen size, with 1, 2, 4096 and 65536 used among the cases. It checks the reported encoding and the lines decoded in that encoding. The cases cover empty input, a missing final terminator, each terminator kind, CRLF split across pieces, a UTF-8 sequence split across pieces, a later non-UTF-8 piece, a cut-off sequence at the end, the byte order mark cases, and long lines on both sides of the limit.